The unit tests for combined boolean expressions and for conditions are being trimmed. In the combined-expression tests, the truth-table test for how AND, OR and bracket levels form groups, along with its helper, is no longer wanted. In the condition tests, the compare-condition tests for ordering and IEEE floating point are going too. Each file should keep only the tests it still needs and include only the headers it still uses. The suites should still build cleanly and cover chain short-cutting, empty groups and deep nesting.

Right now this test file has a helper, `expectSameTruthTable`. It builds conditions from a list of `Spec` entries and makes a tree with `CombinedBooleanExpression::build`. It then walks every bitmask over the conditions, sets each `FixedCondition::result`, and compares `root->evaluate()` with a `std::function` oracle. `GroupsFollowTheBracketLevels` feeds it eight clauses held as `std::pair`s of specs and lambdas. These cover AND binding tighter than OR, bracket levels forming groups, several levels opening and closing at once, and adjacent groups staying separate. Those are the only places the file uses `std::function` and `std::pair`, which is probably why `<functional>` and `<utility>` are included.

The request is to drop that grouping test and its helper. That leaves `ChainsAreCutShort`, the empty-group checks and `DeepNestingNeedsNoDeepStack`. I'm not adding a replacement, and whether grouping precedence is still covered somewhere else is worth a look before I finish. In the condition test file the same clean-up applies. The `typed` helper goes along with `OrdersEachStorageTypeOnUnalignedValues` and `FloatingPointFollowsIeee`. `ConditionBlockTest` gains a few lines at its end, starting with a local `one`. That probably keeps a check that used to live in the removed compare test, most likely the one that expects `DatabaseException`, but I'll confirm exactly what ends up there.

I'm deleting the helper rather than keeping it unused. It sits in an anonymous namespace, and a function nothing calls there would probably draw an unused-function warning. The `makeConditions` and `pointers` helpers stay, because the remaining tests still call them, or at least appear to.

Removing `<functional>` and `<utility>` is the easy part to get wrong. I need to check that nothing left in the file uses `std::function`, `std::pair`, `std::move` or structured bindings on pairs. `std::move` in particular lives in `<utility>`, and it could still appear inside `makeConditions` or elsewhere. If it does, that include has to stay rather than relying on it arriving through another header. `<memory>`, `<random>` and `<vector>` stay, since `unique_ptr`, `vector` and, presumably, the random generator in the deep-nesting test still need them. In the other file, I should check whether headers such as `<cstring>` or `<limits>` become unused once the floating-point and unaligned-value tests are gone.

The rest of the suite should behave exactly as before. Building both test targets and running them should show that no remaining test depended on the deleted helpers. It should also show that the test added to `ConditionBlockTest` still expects the exception it is meant to expect.